The firmware-selection tests read and write the update dialog's working fields directly: the HID link, boot and application state, version numbers, record offset, image size and target address. The dialog's per-run state now lives in its own part, reached through the dialog, so these tests no longer build against it. The same holds for the fuzz harnesses and the application-update tests. They should reach that state the supported way and keep checking exactly what they check today, with no test made weaker. That keeps the selection rules covered while the dialog is split up.

This fixture sets up a dialog in boot mode. It sets a 200 ms read timeout, device type 0x3009 at boot base 0x08003400, device version 130 and the STATE_IDLE state. It does all of this by writing straight into members of CUpdateDlg such as m_Hid, m_boot, m_curDevVersion and m_app. The tests then call SelectFirmwareFile on the dialog and assert on m_strFirmwarePath, m_recordOffset, m_desVersion, m_imageSize, m_targetAddress, m_bytesDone, m_recordHeader and the HID read timeout. Every one of those lives in the run state that is being separated out, and SelectFirmwareFile goes with it.

The cause is the split itself. The dialog now exposes its run state through an accessor, Run(). The window-facing pieces, such as the controls-ready flag and the update button, are no longer public fields. In the other harnesses those go through a test probe, UpdateDlgProbe. This file touches none of them. It only uses the window attachment, which stays on the dialog, and the run state. So here I route every reach into the state through m_dlg.Run() and leave AttachWindow as it is.

I could keep forwarding members on CUpdateDlg so the old spellings still compile. That would undo the point of the split, because the dialog would again advertise every working field. A probe for each field would do the same at more cost. Calling Run() at each use is verbose, but it is honest about where the data now lives. It also matches how the fuzz harness and the application-update tests are being rewritten, where Usb_UpdateThread now receives &m_dlg->Run() rather than the dialog. I leave the Select helper's signature, the queued file paths and the box answers alone. Only the object the calls land on changes.

A few details need care. The fuzz harness's CheckState takes a const CUpdateDlg& and calls Run() on it, so Run() must have a const overload. The atomics read through .load(), m_nReadTimeout, m_nUpdateState and m_curDevVersion, must still come back as atomics through the accessor, not as copies. Otherwise the assignments such as m_productVariant = c.variant inside a loop would write into a temporary and the tests would pass for the wrong reason. In the product-0x105 floor test, each case changes m_productVariant and then selects again. Run() has to return the same object every time, or those settings would not carry into SelectFirmwareFile. The longer lines will be reflowed by the formatter, and two trailing comments in the cancel test shift alignment, which is cosmetic.

Nothing else in this file needs to change. The FakeWindowSystem records and BoxTexts go through m_window, not the dialog. The traces are checked through Traced. The fuzz selection check, the state-check fuzzer and the application-update fixture need the same treatment, plus the probe for ControlsReady and UpdateButton, and those come along with this.

The tests themselves should pin down behaviour unchanged. A confirmed boot-mode record leaves offset 128, desVersion 131210, image size 500, target 0x08003400, bytesDone 0 and a timeout lowered to 10. A cancel keeps 200 and desVersion 138. Application mode takes the first record, moves to STATE_FILE_CHOSEN and traces "SendFirmwarePacket cmd 1". If all of these still hold through Run(), the split has kept the selection logic and its state together.